Supervised classification accepts up to 255 class AOIs. Class k is written as pixel value k, and 255 is the no-data value of the result, so the 255th class disappears into no-data without any warning. Sources with too many class AOIs should be refused instead.

Right now kMaxClassAois is 255. Loading class AOIs lets through an image with 255 class AOIs, and the 255th becomes class 255. The result marks no-data pixels with 255, so every pixel of that class would be read as no-data. The limit has to be 254. I'll change the constant and add a comment saying why, rather than special-casing value 255 somewhere downstream. The command-line Classification should also refuse more than 254 classes with a UsageError that names the no-data reason, so users find out before any work is done. It also counts classes from an AOI file, and that count may not go through the same check.

The test needs to pin the exact boundary. It builds 254 single-polygon class AOIs, checks that LoadClassAois returns RC_OK with 254 AOIs, then adds one more and expects the over-limit code, RC_BAD_WINDOW. The message should say that class 255 would be no-data.